Long passes run with no busy indication, so the main window should show a wait cursor while each pass runs. The benchmarks that time passes need to keep running without a real UI, and should be able to share one do-nothing UI instead of each keeping its own copy.

This benchmark defines its own NullUi in an anonymous namespace. It overrides every tv::UserInterface method as a no-op, and MessageShow returns tv::kOk so any question the program asks is answered and the pass goes on. The Program comment on SetPassObserver is being widened: the window will now watch each step of the pass to show the wait cursor. That probably means another benchmark will want to time passes with an observer attached, and it needs the same stub. If I copy the class, there are two copies to update whenever UserInterface gains or changes a method, and a forgotten override breaks only one build.

So I move NullUi into a shared header under tv::bench. Here, a using-declaration keeps the name unchanged, so the rest of the file stays as it is. The header has to pull in the UserInterface declaration itself. Its members are defined in the class body, so they are inline and including the header from several benchmarks is fine. A check should confirm this benchmark still builds and runs the same, and that MessageShow still answers tv::kOk.